The studio's Audio dialog plays its preview through the studio's own Qt Multimedia output, and the animation plug-in carries a second copy of that output. Two copies have to be kept in step, and both hosts depend on Qt Multimedia directly. The studio and the plug-in should play sounds through one shared sound module instead, loaded only when a sound is first needed. If that module is missing or broken, nothing should play and nothing should be reported.

Right now `AudioDialog` builds its `AudioPlayer` around a `QtAudioOutput` from `studio/ui/audio`. The animation plug-in builds its own `QtAudioOutput` from `plugins/animation/ui`. So the audio backend is linked into both hosts, and there are two implementations to maintain. The output interface comment already says that the studio and the plug-in each play on their own. What I want is one sound module that both hosts load. Both would reach it through a common `ModuleAudioOutput` that takes the module's path.

The studio knows where its own folder is, so I build the path with `studioFile` and the `TESK_AUDIO_MODULE_FILE` name. I pass the result through `QFile::encodeName`, so a non-ASCII folder becomes the bytes the loader expects rather than a lossy conversion. A plug-in has no studio folder it can rely on, so it uses `dladdr` on one of its own functions to find its file and looks beside it. When that file cannot be determined, it returns an empty path. Passing an empty or bad path has to behave like a machine with no sound device: `play` answers false, the callback never fires, and `stop` and destruction do nothing. Loading only at the first sound keeps the dialog cheap to open.

The tests should check three paths: an empty path, a file that does not exist, and a file that is not a module. In each case playback must fail, `finished` must stay at 0, `hasSoundDevice` must be false, and nothing must be logged. A second test loads the shipped module from `TESK_STUDIO_DIR`. It checks that the module shows up in `/proc/self/maps`, that its device answer matches `QMediaDevices`, and that a one-shot sound reports its end exactly once when a device exists.